The TIRV relay family (306, 705, 706, 707, 715, 716, 717) is described separately in many places. The model profile code keeps its own tables of codes, window titles, numeric sets and signal counts. The scan rules format titles on their own, the simulator lists the models again, the file reader hard-codes 306, the combo boxes have their own name lists, and the identity check hard-codes 715. These copies can drift apart, and adding or correcting a model means hunting through all of them. The family should be described once, and every consumer should take it from there. Titles, indices, signal counts and behaviour must stay exactly as they are.

Today the model profile code keeps two private tables. kModels maps the index in the settings file to a code and a title, with nullptr for the M codes, whose title is formatted from tx::kTitleMFormat with code − 10. kNonMCodes gives each non-M code, plus 0 for "no model", its numeric set and signal count: 38 for most, 39 for 707. The M signal count is a separate constant, 44. IsMModel and kFirstMModelCode live in the model profile header. Elsewhere, scan_rules has a third copy of the titles, the simulator declares its own SetpointSet enum and model list, and the file reader compares against a literal 306. The link session tests the M flag against `>= 715`, and the two combo boxes draw names from yet other lists.

The cause is simply that no shared description of the family exists, so each consumer grew its own. I'm putting one table, kRelayFamily in common/relay_family.h, in its place. Each row gives the code, the display name, the M flag, the setpoint set and the signal count. Next to it go lookups: FindFamilyModel, FamilyItem, FamilyCodeOfItem, RelayTitle, IsMModel, and a kFallbackNonMModelCode. NumericSet becomes an alias of the shared SetpointSet, so the setpoint catalogue and the simulator talk about the same enum. I considered keeping kModels and only moving titles out, but the index table, the non-M table and the M count are all the same list seen three ways. Deriving them all from one table is the point.

In this file, ModelCodeForIndex becomes FamilyCodeOfItem(index), with index 0 meaning code 0. ModelIndexForCode returns 0 for code 0 and otherwise FamilyItem, with 0 from that meaning unknown and turning into -1. ModelTitle defers to RelayTitle for 0, for M codes and for family codes, and gives an empty string otherwise. FindNonMCode becomes FindNonMModel. It maps 0 to the tables of the fallback non-M model and rejects unknown and M codes. The M branch of ApplyModelProfile takes its count from kRelayFamily.back(), which assumes the last row is an M model with the old 44. The "keep nothing from M" fallback uses the fallback model's set and count instead of kNonMCodes[0].

There are edge cases to watch. kFallbackModelIndex stays 5 and kModelCount becomes family size + 1. That only still means 715 and 8 if the family order is 306, 705, 706, 707, 715, 716, 717. kNoModelTables is a constexpr reference through FindFamilyModel, so that lookup has to be constexpr and the fallback code must exist. IsMModel now comes from the shared header. For an M-range code outside the family, ModelTitle used to return a formatted title. Whether RelayTitle does the same for such a code still needs a look. ScanModelText keeps returning the bare title for unknown codes by passing 0.

Other consumers have to follow. The texts header loses its title strings. The simulator builds kRelayModels from the family plus a parallel firmware array of the same size. The file reader asks whether a code uses the 306 set rather than comparing to 306. The combo boxes fill from kRelayFamily names after an empty "no model" item. The identity check uses IsMModel.

Tests should pin the index-to-code mapping for 0..7 and for out-of-range indices, which give 715. They should check that ModelIndexForCode round-trips and gives -1 for strangers. They should fix every title string, including " ТИРВ" for 0 and the М suffix with code − 10. ApplyModelProfile should give the right numeric set and signal count per code: 38, 38, 38, 38, 39, and 44 for M. The fallback when leaving an M profile for an unknown code needs its own check, as do ScanModelText for an unknown code and the simulator's firmware pairing per model.